When a form first appears, it is placed once more after its window is shown, so that it sits on its monitor with its own frame. Some window managers report the frame size only after the window has already been exposed. The second placement then uses the wrong frame, and the form can end up shifted or partly off its monitor. The second placement should wait until the window has shown and, where the window manager reports frames, until that report has arrived. It should then use the reported frame both to judge the form's position and to set it.

Today `TFramedPlacement` watches the form and its `QWindow` for the first expose. On that expose it drops its event filters and queues a zero-length timer. When the timer fires, it calls `PlaceAgain` and deletes itself. The callbacks registered through `PlaceAgainWhenFramed` and `SetFramedRectWhenFramed` read `form->frameGeometry()` to decide where the form is. When they move it, they subtract `MappedFrame`, and that frame is also worked out from Qt's `frameGeometry` against `geometry`. So the only signal that "the frame is known" is the expose plus one turn of the event loop.

That assumption fails when the window manager announces the frame extents as a separate native event. That event can arrive after the expose, probably as a property notification on the client window. At the moment we place, Qt's frame geometry may still be zero or stale, so the computed rect and the margins we remove are wrong. The fix has to key on the announcement itself, not only on the expose.

I will make `TFramedPlacement` also a `QAbstractNativeEventFilter`. If `WindowManagerAnnouncesFrames()` says the manager does this, it installs itself on the application. Two flags, `m_exposed` and `m_awaitFrame`, record the two conditions, and `PlaceWhenReady` queues the single-shot placement only once both are met. A third flag, `m_scheduled`, keeps it from being queued twice. The announcement may come before or after the expose. So on expose I check `AnnouncedFrame(m_form)`: if a frame is already known, I clear `m_awaitFrame` there. I still keep the zero-length timer, so that Qt has taken in the events read with this one. The other choice would be a longer delay, or polling `frameGeometry` until it changes. That would be guesswork about timing, and would fail for a frame that really is zero.

`MappedFrame` will prefer the announced frame and fall back to Qt's numbers. A new `MappedFramedRect` adds that frame to `geometry()`. Both callbacks must use it in place of `frameGeometry()`. Otherwise the "is it already right" comparison and the `marginsRemoved` that follows would rest on different frames, and the form could be moved needlessly or not at all. The header comment describing the rule also needs to say that placement waits for the announcement.

Edge cases need care. In `nativeEventFilter` I must not call `winId()` before the form has a native window, because that would create one as a side effect; hence the `Qt::WA_WState_Created` check. The filter always returns false, so other handlers still see the event. The destructor removes the native filter, guarding against the application already being gone during shutdown. Where the manager does not announce frames, `m_awaitFrame` starts false, no native filter is installed, and behaviour is the old expose-only path. One open point: if the manager is expected to announce but never does for this window, no placement happens, and the object lives on as a child of the form. I should check whether `WindowManagerAnnouncesFrames` is strict enough for that to be rare. The new helpers in the announcedframe module also still need a look.

Tests should fake both orders. With the frame announced after the expose, placement must not run before the announcement, and must run once afterwards. With it announced before, placement must run right after the expose. A manager that does not announce must still place after the expose alone. Placement should happen exactly once even if several announcements arrive. The rect passed to `setGeometry` should match the requested framed rect minus the announced margins, not Qt's stale ones.